Edits to departments leave no trace. Adding a department, changing its name, manager, phone, fax, address or note, or deleting it (together with its sub-departments, whose codes start with the parent's code) happens silently. Nobody can later see who changed what or what the old values were. Employee records and photos are starting to keep a change history. Departments should record the same history, including the before and after values of each write. That way an administrator reviewing the history sees department changes next to the employee changes they affect.

Right now the department set writes straight through Session.Execute in three places. AppendDept inserts a row inside a lambda that retries when the generated code space is full. UpdateDept runs a single update keyed on Code, reloads, and returns whether exactly one row changed. DeleteDept checks usageOf, throws EDatabaseError if the department is still in use, and otherwise deletes every row whose Code is like the given code plus a percent sign. Then it reloads. None of these paths tells the change history anything, so department edits never show up in it.

The employee and photo code already goes through the helpers in data/ChangeLog.h. Those are WatchedWrite for a single keyed row and TRowWatch for cases that need more control. I'll include that header here and use the same pieces so that the history entries come out the same shape. For insert and update, the key is one known Code. So I wrap the existing Session.Execute in WatchedWrite with table "department", key column "Code" and the code value. The lambda returns exactly what the old statement returned: the bool comparison in AppendDept and the row count in UpdateDept. Callers and the surrounding retry logic don't change, and Reload still runs after the update as before.

Delete is different because it is not a single-key write. The like pattern removes the department and all its descendants, so a watch on one code would miss the children. I'll build the parameter list once and construct a TRowWatch with a where-clause form, "Code like :Code", using those same parameters. Then I execute the delete with those parameters and call Record afterwards. Sharing one TDBParameters object keeps the watched set and the deleted set identical by construction. Without that, the pattern could be computed twice and drift apart. The deleted-row count is still what gets returned.

On edge cases: the usage check still throws before any watch is created, so a refused delete records nothing. In AppendDept, a lambda call that bails out with full = true returns before WatchedWrite, so that attempt logs nothing. A lambda call that tries to insert and fails goes through WatchedWrite, and whether it leaves a record is up to the helper. Inside WatchedWrite the return value is whatever the lambda gives back, so the "== 1" test stays inside the lambda for append. For update, n remains an int. I'm assuming WatchedWrite passes the lambda's result through unchanged, as the photo code relies on. That is worth confirming in ChangeLog.h rather than guessing. I also need to check whether these department writes run inside a transaction wrapper, so a failed write can't leave history rows behind. That belongs to the helper and the callers, not this file.

Other than the include, this file needs nothing else. The changelog table and the helper already exist for employees, and department rows are keyed by their string Code. I should check that the helper accepts a string key the same way it accepts the integer employee Id.

Tests should pin down four things. Adding a department produces a history entry for table department and its code. Updating one field records its old and new value. A refused delete because of usage leaves the history untouched. Deleting a parent with sub-departments records a removal for every row the like pattern took, not just the parent. They should also confirm the return values are unchanged: true on a successful append, true for an update of exactly one row, and the deleted row count from DeleteDept.